When a line description (like R_linea.txt) is opened in the editor and no service description of its route is open, the language server checks it alone. It does this even when exactly one service description for that route sits on disk in the same directory. So the pair is not checked together, and the train name is not known. I want the line description to pair with that service description from disk when there is exactly one. When several exist, nothing should be read, because which one the author means is ambiguous.

Today `partner_text` handles the two kinds differently. For a service description it reads the line description beside it, preferring an open document over the file on disk. For a line description it only walks `documents_`, looking for an open Service document whose path starts with the directory, the route and "_". If none is open it returns nullopt. The server can only read files by path through `read_file_`. It has no way to list a directory, so it cannot discover the service files beside the line description.

I'll give the server an injectable directory lister, set through `set_directory_lister` rather than through the constructor that takes `read_file_`. In `run_lsp` the real one iterates the directory with std::filesystem through `utf8_path`. When no open partner matches, I list the line's directory and keep names whose `description_kind` is Service and whose route equals the line's route. If a second match appears I return nullopt before reading anything. I'd rather stay silent than guess between services.

The chosen file's path goes back through a new out-parameter. `analyse_pair` can then take the train name from it, as it already does from an open partner. If there is no route or no lister, nothing changes. The test should pin down three things. With one R_ service plus a Q_ service of another route, exactly "/d/R_T-.txt" is read. With two R_ services, no file is read at all. In both cases the pair gives no diagnostics.